The shape selector and the selection undo history are tied together by hand. The selector includes the history's header, makes it a friend, tells it when the selector is destroyed, and pushes renumbering into it through a private hook. No other keeper of earlier selection states can get renumbering reports or put a state back the same way. I want the selector to know nothing of the history and to offer a general, documented way to follow renumbering. Either object must still be able to go first without leaving a dangling pointer.

Today SeSelectionHistory holds a plain SeShapeSelector pointer and a plain SnSelection pointer. SeShapeSelector is its friend. On attach the history registers itself with attachHistory. The selector later calls selectorGone when it dies and rewritePrimaryItems, passing a std::function, whenever the application inserts or removes points or handles. The selector uses a separate set of renumbering helpers on its own side. This is a private two-way protocol. The selector's source includes the history's header, so only this one class can ever keep states in step with renumbering.

I will turn it around. The selector gets a public Renumbering struct (shape, points or handles, index, added) and a callback list with addRenumberingCallback and removeRenumberingCallback. It also gets restoreSelection and a static renumberedItem for any keeper of earlier states. The history then holds a CbMethod bound to a new private renumber member and drops the friend, selectorGone and rewritePrimaryItems. The callback's own dispatcher link becomes the signal that the selector went. When the selector is destroyed, its dispatcher unlinks the handler, so renumberings.getNbDispatchers() drops to zero. The selector needs no pointer back, and there is no destruction notice to send. I prefer this to a weak pointer on the selector, because the callback machinery already tracks the link both ways.

The history only notices lazily, so it must still be able to stop observing the selection afterwards. That is why selection becomes an RCShdPtr<SnSelection> held by the history. The selection stays alive and observable even if the selector went while others still hold it. A new checkAttached detaches when the selector pointer is set but no dispatcher is left. update calls it before recording, so a change arriving after the selector's death detaches the history instead of recording into a stale state. isAttached, getNbUndoSteps and getNbRedoSteps also treat a missing dispatcher as detached and report zero. They are const and cannot detach, but they must not report steps that can no longer be restored.

Edge cases come up in attach and detach. attach links the callback first and then attaches the observer inside a try block. On failure it calls detach, which is a no-op if the selector is not set yet, and then removes the callback. Removing an absent handler does nothing, so a second removal after detach already removed it is harmless. detach must skip removeRenumberingCallback when no dispatcher is left, because the selector is already gone. clear now tests selection.isNull(). The selector's .cpp loses the history include and its old renumbering helpers, and the parts channel gains what it needs to renumber through the shared path.

Tests should pin down the following. Destroying the selector first leaves isAttached false and both step counts at zero, and a later change to the still-living selection records nothing. After that, detach and destroying the history are clean. Inserting and removing points or handles still renumbers kept states, so undo selects the same parts. Destroying the history first leaves the selector's callback list empty. Re-attaching to another selector works from a clean start.